The shell's UI fault checker walks each window and reports problems in what users see, but it never checks whether menu bar titles can actually be read. A theme or palette can render a menu title in a colour too close to the bar behind it, and the checker stays silent. It should report any top-level menu whose text has too little contrast against its background, naming the menu and giving the measured ratio. Legibility is a real accessibility issue, and it should fail the existing fault tests rather than be found by eye.

Right now `faults` handles a QMenuBar by collecting each action's text into `texts`. Those texts are probably checked afterwards for translation coverage or similar issues. Nothing looks at how the bar is painted, so a title drawn in a near-background colour passes unnoticed. Properties like the palette don't settle this, because the style and stylesheet decide the real colours. The honest measure is the rendered pixels. So I grab the bar once with `bar->grab().toImage()` and, for each action, copy the rectangle from `actionGeometry`.

To score a crop I use the WCAG relative-luminance formula and contrast ratio, which runs from 1 to 21 with 4.5 as the usual readability threshold. I'd rather not hunt for which pixels are text. I count colours and take the most common one as the background. The text is then whichever colour's luminance is furthest from that background. This stays robust to antialiasing, because the extreme pixel is the solid glyph core rather than an edge blend. An empty crop returns 1, which gets flagged. That seems right, since a menu with no visible area is a fault anyway.

The edges need care. The bar's border, or a highlight frame at the item's boundary, could be the furthest colour and inflate the ratio, hiding a real problem. So I shrink the geometry by 2 pixels horizontally and 3 vertically before measuring, keeping the sample inside the item's text area. If a style draws the label very tight, that inset could clip glyphs. It's small enough that it probably won't. The background is found by majority, so a large hover highlight could skew it. In a fresh grab nothing should be hovered.

Each failing action adds a message to `found` of the form menu "<text>" hard to read: contrast <ratio>, with the ratio at one decimal place. The file needs QHash and cmath. A test should pin down that a bar with normal palette colours yields no such fault. It should also show that forcing the menu bar's text colour close to its background produces the message with the right menu name.